The field-table lookup used by the record classes is named so that it reads almost the same as the local variables holding its result (`Spec(field)` beside `spec`), and close to the `FieldSpec` type it returns. In the record image, the settings record, the tests and the fuzz harness, this makes it hard to tell the call, the variable and the type apart. I want the lookup and the loop and local variables renamed consistently throughout, so that each reads plainly as one entry of a field table. The record layouts and stored bytes must not change.

Today every accessor in the record image goes through `Spec(field)`, which returns a `const FieldSpec<Field> &` from the table. The result is bound to a local called `spec`. `Text` and `SetText` get it through `Checked`, which asserts the expected `FieldType`. `Block` and `SetBlock` use the offset and size directly. `ControlValue` switches on the type and clamps with min and max when `HasRange()` holds. `FirstRun` iterates `kTable()` with a loop variable also named `spec`. So the word appears three ways: the type, the function, and the variable. `Spec` and `spec` differ only in case, which is legal C++ but confusing, and "spec" says nothing about the value being one entry of a table.

The need is readability. When a loop over `kOptionFields` names its variable `spec` and then calls `Spec(f).name` inside a lambda, the reader has to check whether the local or the lookup is meant. I plan to rename the lookup to `Row` and every local and loop variable bound to a table entry to `row`. This fits how the data is laid out: `kTable()`, `kSettingsFields` and `kOptionFields` are tables, and each `FieldSpec` is one row of one.

I considered renaming only the variables, which would remove the case clash while leaving the function alone. But the function name is still nearly the type name, and call sites such as `Spec(f).type == FieldType::Int` would read as if they built a spec instead of looking one up. Renaming the type `FieldSpec` is the other option the code suggests. It is spelled out in `Checked`'s return type and probably in the table definitions, so it would cost more churn, and it is not the confusing part. I keep `FieldSpec` as it is.

Behaviour must not move at all. `Text` still clamps length to `size - 1`. `SetText` still encodes within `std::min(255, size - 1)`. `SetBlock` still refuses a size mismatch and returns false. `ControlValue` keeps its exact clamping logic, and the `Q_ASSERT_X` messages still carry the entry's `name`. `FirstRun` still writes 32-bit values for `Int` and `Colour` and single bytes for `Byte` and `Flag`. The edit is purely mechanical. The one thing to watch is a local named `row` shadowing some existing identifier of that name, so I should look before renaming.

The declaration of the lookup itself lives outside these members, so it has to be renamed where it is declared. Every caller must follow. The settings record's font and sound-data asserts call it. So do the recording-controls binder, which logs `Row(f).name`, and the fuzz harness's range checks. The unit tests that build foreign records and pick `SetInt` or `SetByte` by type call it too. I should also search for any remaining `Spec(` calls so that nothing keeps the old name. I do not plan to keep an alias, because a second name would bring back the ambiguity.

No new test is really needed. The existing suite and the fuzz target already pin the behaviour: the written record size, the preservation of reserved and sound blocks across a round trip, and control values staying within min and max or being 0 or 1 for flags. They should compile against the new name and pass unchanged. A clean build is the main check, since any missed caller fails to compile.